The fatal signal log source doesn't follow the project's formatting conventions. System headers sit below the standard library headers instead of directly after the file's own header. One expression in write_number runs past the line length limit. The switch in signal_name puts each case and its return on a single line. Bring the file in line with the project style so automated format checks pass and diffs stay clean, with no change in behaviour.

This file is the crash logger. Its code has to stay async-signal-safe: write_number builds its digits backwards into a fixed buffer, and signal_name maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to fixed strings, with a fallback for anything else. None of that logic needs to change. The issue is only how the file is laid out. The POSIX headers execinfo.h, fcntl.h and unistd.h are in a separate group after array, csignal, cstring and ctime. Other files in the same cleanup put angle-bracket headers right after the own header, so these three move up to become the first group. The ternary that sets v in write_number runs too long, so it breaks after the equals sign. Every case in signal_name gets its return on its own line.

I choose to mirror the formatter's output instead of adjusting the rules, because sibling files are being reformatted the same way at the same time. The header reorder is the only part with any real risk. These are system headers with no ordering dependency on the standard ones, so moving them should be harmless, but I'll still confirm a clean build. No test is needed beyond the format check passing and the existing suite staying green. Signal names, message text and number output must all come out unchanged.